The coarse and fine calibration pages each build the same compass-card arrangement on their own. That arrangement is the four heading blocks around the heading display plus the bold "For Reference Only / Do Not Align Aircraft to Display Needle" note. Each page also has its own copy of the highlight frame around each heading and the code that switches it on. The two copies can drift apart in look or behaviour. The two pages should share one definition so they stay identical, with no visible change to either. The page tests also repeat the same collection of the recorded coarse heading measurements, and that should be shared too.

Both calibration pages have a BuildControls that creates a QGridLayout with north, west, the heading display, east and south in a cross, then adds a bold referenceNote label in the top-left cell. Both have a BuildCardinal that makes a QFrame with a per-object stylesheet. The stylesheet gives it a 2px transparent border and switches the border to palette(highlight) when a "frameShown" property is true. Both have a ShowFrameOf that flips that property and unpolishes and repolishes the frame so the stylesheet is applied again. The code is the same apart from the names quadrant and window and where frameShown is first set to false. That duplication is the whole problem: a fix to one page's frame or note would silently miss the other.

I'll move three pieces next to MakeButton in the shared widget helpers. One makes a named heading frame that already carries the stylesheet and starts with frameShown false. One shows or hides a frame and repolishes only when the state actually changes. One builds the compass cross from the five widgets and adds the reference note, leaving the bottom-right cell for the page. The cross helper needs the page widget because the note's bold font is derived from the page's font(). I'd rather pass the built widgets in than have the helper call back into each page's BuildCardinal, because the Cardinal structs and their contents differ between the pages. The helpers stay purely about layout and styling. The header only needs forward declarations of QFrame, QGridLayout and QWidget. Each page no longer needs the QStyle include, because the repolish moves into the helper.

One subtlety comes with passing the widgets as arguments: C++ does not fix the order in which they are evaluated. BuildCardinal writes only into cardinals[heading], so the four calls are independent of each other. Whether BuildHeadingDisplay relies on anything the cardinals set up is a separate question, and I still need to check it before I trust the new call order.

The coarse page's OnInit resets frameShown to false on every frame without repolishing. When a frame was highlighted on an earlier visit, that leaves the property and the drawn style out of step. ShowFrameOf would then skip that frame, because the property already matches, and a stale highlight could remain. The fine page does the reset once at construction instead. With the frame starting hidden at creation and every change going through the show helper, the property and the style stay together. I'll drop the OnInit loop, on the expectation that ShowFrameOf runs with the first live heading. I should confirm that it really does, probably from ShowLiveValues, so a highlight from a previous visit doesn't linger until the first reading arrives.

The object names must not change, because tests and styling look widgets up by name. That covers the per-heading frame names built with Name(key, "Frame"), "referenceNote", and the button names. Both pages still construct the frame names the same way, and the helper takes the name from the caller.

In the tests, the coarse page test and the calibration run test both rebuild the four HeadingMeasurement values from State() before calling ComputeCoarseCorrections. I'll move that into a static RecordedHeadings on the shared fixture, which means including CalibrationMath and array there. For new coverage, a test should pin three things. A freshly made heading frame reports frameShown false. Showing one frame sets only that one. Re-showing the same state keeps the property unchanged. Both pages should still expose referenceNote in bold, and the existing coarse page and calibration run tests should keep passing.